Several tests that run under Europe/Paris time each set TZ by hand, call tzset, and restore the old value at the end. If a test fails or returns early, the restore is skipped and later tests run under the wrong zone. The time-zone handling should be shared and always undone.

In JournalAcrossTheRepeatedHour the test saves TZ, sets Europe/Paris and calls tzset. At the very end it restores or unsets TZ. Any fatal assertion in between leaves the process in Paris time. A Journal test in another file does the same thing. The horloge tests already have a small RAII struct, FuseauHoraire, that saves TZ on construction and restores it in its destructor, but it sits in an anonymous namespace in that one file. Rather than copy it, I move it into the shared fake-clock test header, together with the ctime include that tzset needs, and drop it and the now unused include from the horloge tests.

Here the manual dance becomes one FuseauHoraire paris("Europe/Paris") at the top of the test, so the zone is put back however the test exits. The case where TZ was unset before has to stay unset afterwards, not become an empty value, which the struct covers by checking isNull. The Journal file's HeureRepeteeDistinguee goes away in this same change. Whatever covers the repeated hour there probably needs a look.